The shared test helpers in the qmxtest namespace (TempDir, EnvGuard, clear_qmx_env, Capture, StdinFeed) do not follow the layout the project is settling on. Access specifiers sit flush with the class keyword, if/else branches and loop bodies are packed onto one line, the Capture destructor is crammed into a single line, and the closing namespace comment has two spaces before it. The other sources are being brought to one consistent style. This header should match it, so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The header holds small RAII helpers for tests. TempDir makes and later removes a scratch directory. EnvGuard sets or unsets one variable and puts the old state back when it goes out of scope. clear_qmx_env unsets every variable whose name starts with "qmx". Capture redirects descriptor 1 or 2 into a tmpfile. StdinFeed feeds text to standard input. All of them work. What is wrong is the layout: `public:` and `private:` start at column zero, EnvGuard's constructor and destructor use one-line `if (...) x; else y;`, two loops keep their body on the header line, `~Capture()` is a one-liner with two statements, and the namespace ends with `}  // namespace qmxtest`.

The need comes from the rest of the project. Other sources are getting the same treatment. Short one-line functions are being split onto separate lines, initializer lists are being rewrapped, loop bodies are moving to their own line, and `}  // namespace` is losing a space. The rules are probably two-space-indented access specifiers, no single-line if/else or loops, and one space before trailing comments, which looks like a formatter configuration. I want this header to come out as that formatter would print it, so a later automated run has nothing to change.

I am only changing whitespace and line breaks. I could add braces to the bare if/else branches while I am here, but that would go beyond what the formatter does and mix style choices into a layout pass. It is better to leave the statements as they are and only move them to their own lines. Short guarded statements such as `if (file_) std::fclose(file_);` and the `push_back` line in clear_qmx_env stay on one line, and the style seems to allow that. The change must not reorder anything. The Capture destructor still calls `restore()` before closing the file, which matters because restore puts the saved descriptor back before the tmpfile goes away. The `else` branches in EnvGuard must still pair with the right `if`, and splitting the lines keeps that pairing.

Nothing else has to change for this header. The helpers keep the same names, signatures and member order, so the tests that use them compile unchanged. The neighbouring sources in the same sweep are handled separately. One of them also factors out shared validation and vapour-ratio code, but that work is independent of this file.

No new test is needed, because no behaviour changes. What should hold is that the existing test suite still builds and passes with these helpers. Running the project's formatter over the header afterwards should produce no further edits. If a format check exists in the build or CI, this file should pass it, which is the practical sign that the layout now matches.